BoardSession reports whether a board is open, and whether its settings were read, twice. It has its own accessors for this, and it also has the snapshot that the UI displays. The two can drift apart, and they are already cross-checked against each other in tests. I want the snapshot to be the single source for these facts, so that callers and tests read exactly what the user sees.

This test's invariant check reads `deviceFound()` and `settingsLoaded()` from the session. It then compares them with `shown.board_open` and `shown.settings.has_value()` from `snapshot()`. It also compares the open state with the platform's handle count, and it uses the pair to decide when a step counts as loaded. Once the session stops offering those two accessors, every such read has to go through `snapshot()`. The other callers need the same treatment: the frmMain passthroughs, the `loaded()` helper in the session fixture, and the switching, read-back and unanswered tests. I'm keeping frmMain's own `deviceFound`/`settingsLoaded` names, since its tests and diagnostics probably still use them.

A cost is that `shown.board_open == s.snapshot().board_open` is now trivially true. What still carries weight is the comparison with `platform_.openHandles() == 1`, so any mismatch between the snapshot and the real handles is still caught. The same holds for the interval check, the selected-index bound and the loaded-step gate. The new reads must pin open state and write-gate state exactly where the old accessors did, across random runs. That includes after failed opens, refused access and firmware that is too old.